Several edits in the door-access manager are let through, or refused in confusing words. MF readers report hexadecimal card numbers, but a card number with A–F is refused. An empty card number is stored as ten zeros. A PIN of one to three digits is accepted, and an empty PIN is not given the default. An area whose name is only blanks is accepted. Controller addresses outside 0–254 and types without a driver are accepted. Errors name raw columns such as "P_NAME" and "P_ADDRESS".

When a controller changes its bus address, its row can fail to follow it. Problems in the settings file and failed automatic card adds never reach the user's log.

All of this should be refused or reported in plain words.

Today PostCard runs CheckDigits on both CD_NUMBER and CD_PASS. It pads the number with leading zeros to kCardNumberWidth and then checks lengths. So "" becomes "0000000000" and is stored as a card, and a hex number from an MF reader is refused with "Card: digits only". The PIN has only the digits and length checks. PostArea tests A_NAME.empty(), so "   " passes. PostController only looks for another controller at the same address on the port. It accepts any address and any C_TYPE, although the window offers only 0 to 254 and types 1, 6, 7 and 11.

I will make the card number its own free function, CardNumberText, so the import path and tests can use the same rule. It checks UTF-8, refuses empty, folds a–f to A–F, refuses anything outside 0-9/A-F (a leading blank included), checks the column length and then pads. The PIN gets a CheckPin helper. It allows digits only and checks the length. An empty PIN returns text::NewCardPin, which the header describes as "7391". A PIN of one to three digits is refused with "at least 4 digits", because the controllers would keep it with leading zeros the holder never typed. The checks run in the order of the card editor's fields: name, number, then PIN. For the area, a Blank helper treats space, tab, CR and LF as empty.

For labels, kLabels lacks P_NAME and P_ADDRESS, so messages fall back to the raw column name. I will add those two plus A_CPERSON and A_PASS. On the Ethernet page, P_ADDRESS is built from the IP and port edits. So "Serial port: at most 20 characters" would point at the wrong control. CheckLength will take an optional label, and PostPort passes "IP address" on that page.

The controller-move case needs its own path. ChangeID currently reads the row, sets C_ADDRESS to the new ID and calls PostController. If another row on the port already holds that address, this is probably refused. The row then stays at the old address while the device answers at the new one. The new address range and type checks in PostController would add more ways for it to fail. A device that has moved is a fact, not user input. So MoveController updates C_ADDRESS directly, then returns whichever other row holds that address, using AddressHolder. PostController uses AddressHolder too. ChangeID logs the move, names the clashing row with the same AddressUsedText message, and catches and logs errors instead of letting them escape.

For the settings file, the connect options need a way to hand back a problem text. Logging it at construction is a problem because there is no view yet. So TViewLink gains a buffer that LogWhenShown fills and SetView flushes into the first view set. Failed automatic card adds should also go to the user log, not only to the trace.

Tests must pin the new wording. They should expect "Port name: at most 20 characters" and "IP address: at most 20 characters". An empty card number gives "Card: a number is needed", "12AB-34" and " 123" give "Card: digits 0-9 and A-F only", and lowercase hex is stored upper-cased and padded. For the PIN, empty becomes "7391" and "123" is refused. Controller addresses 255 and -1 and an unknown type must be refused. An existing test posts a card with no number, so it must now set one.